The Telefone mask only takes a short local number and cannot show numbers as Brazilians dial them today: an area code, nine-digit mobiles and 0800 lines. Fields need a yes/no option that shapes these as they are typed, with a matching formatting entry point and validity check.

Today Formatar offers the CNPJAlfanumerico shaping as a numbered entry point, and the Telefone mask row has no variant for full numbers. The demo form even caps a telephone field at MaxLength 9. So there is no way to show "(11) 91234-5678", "(11) 3456-7890" or "0800 123 4567". I am following the CNPJAlfanumerico pattern instead of adding a new mask row. There will be a detail::telefone_ddd shaper, and a public Formatar::TelefoneDDD wrapper declared as item 16. That entry takes Texto by reference and leaves it holding every digit.

The layout depends on the digits. If the first digit is 0, the number is an 0800-style line. If the number after the area code begins with 9, it is a mobile. Otherwise it is a fixed line. Digits past the full shape drop from the display. A value assigned as a whole loses a leading 55 when the input has 12 or 13 digits.

Other things must change with it:
- a variant entry (mask 11, MaxLength 15)
- the TelefoneDDD eNaoSim property in the property tables and file keys, written only when on
- the function registry, including TelefoneValido
- the designer forms

Tests should cover:
- partial shapes like "(11) 9" and "(11) 91234-5"
- the fixed-line and 0800 layouts
- overflow digits dropped from the display
- the file key round-trip

I still need to check how the 55 stripping handles a number that is really 12 or 13 digits.